A survey's sound-velocity calibration currently affects only the survey analysis itself. Anything read afterwards from the same recording measures with the velocity stored in each ping, so the numbers disagree with the survey's: the geometry CSV table, the pipe report's views and wall map, and the point cloud. The calibrated diameter that the survey reports should be the diameter those outputs report too. A survey with no calibration applied must go on measuring with the recorded velocities, and must not inherit a velocity from an earlier survey.

Today analyseSurvey writes calibration.soundVelocity into doc.ping.settings.soundVelocity inside its loop, just before runProfilePass. That only lasts until the next ping is played. takePlayedPing rebuilds the settings from the ping, and it keeps the previous velocity only when the played one is NaN. The survey's own pass picks up the calibrated value, but a later pass over the same document does not. Examples are writeSurveyGeometryCsv, the report walker in writeReportWithWallMap, and the views. All of those measure with the recorded velocity.

I'll keep the velocity on the document instead, in a field on FileSettings that means "above 0, override every played ping's velocity". takePlayedPing applies it after the NaN fallback. A small helper, calibratedVelocity(record), returns the velocity only when the calibration is applied and positive, and 0 otherwise. analyseSurvey sets the field from inputs.record before playback starts, which makes the in-loop assignment unnecessary. Because the field is assigned on every survey, an uncalibrated survey resets it to 0, so nothing stale carries over. writeSurveyGeometryCsv sets it from its record as well. The report copies doc.display and the head range into a separate walker document, so that copy needs to carry this field too. The cloud and views probably read through the same document and will just follow it, though that needs a check.

The test extends the calibration case. After the calibrated survey, I'll write the geometry CSV and check the header. Column index 9, mean_diameter_m, should sit within 0.004 of the nominal 0.6 m, and the document should hold the calibrated velocity. Then I'll analyse again with plain inputs and no record, and confirm the field goes back to 0.